The wave device layer has two hard-wired backends, RtAudio and a null one for tests, picked by an enum switch. Every entry point that counts, names or opens devices has to branch on that choice. The null backend also needs special "forget" calls when one of its devices goes away. Adding another backend, such as a scripted one for a particular test, means editing all of those places.

I want a backend to be a pluggable source of devices that can be installed at run time, with RtAudio used when none is installed. Opening, closing and busy checks should work the same whichever backend is active.

Today the header declares a set of loose factory functions: OpenRtWaveOut, OpenRtWaveIn, RtWaveOutCount, RtWaveInCount, the name and channel queries, and a parallel OpenNullWaveOut/OpenNullWaveIn pair with ForgetNullWaveOut/ForgetNullWaveIn. The interface file keeps an atomic enum set through SetWaveBackend and read through CurrentWaveBackend. So whatever counts, names, opens or closes devices has to look at the enum and call the matching free function. The header also uses std::string in those declarations without including <string>.

The root problem is that the backend is a value, not an object. I'll turn WaveBackend into an abstract class. It will have Count(output), Name(id, output), OutChannels(id), OpenOut and OpenIn, and each open returns nullptr with *err set on failure. The interface file then holds an atomic pointer, and a small accessor falls back to RtAudioWaveBackend() when the pointer is null, so installing nullptr restores the default. I could keep the enum and add a third case, but that would still mean growing every switch. A table of function pointers would be close to an interface anyway, only with less type checking.

With dispatch going through a base class, the common parts of the devices belong on WaveDeviceCore too. Close and Busy are declared separately in WaveOutDevice and WaveInDevice, and Busy is not virtual. I'll move both up: Busy as a pure virtual, which each direction overrides with its own condition, and Close as an empty virtual. Then one close path taking a WaveDeviceCore* can serve both directions, and one open helper can run the null and format checks before calling the backend. Write and Add repeat the same checks: null header, WHDR_PREPARED, already WHDR_INQUEUE. They also repeat the same flag update, and each direction has its own Complete that differs only in the message it posts. I'll factor that into a shared Enqueue(queue, pwh) and a Complete(pwh, uMsg). Each direction keeps a one-line Complete that passes MM_WOM_DONE or MM_WIM_DATA, so callers inside the backends don't change.

There are edge cases to keep. Write must still pop the buffer and clear WHDR_INQUEUE when Queued() fails after a successful enqueue. Add must reset dwBytesRecorded only when the enqueue succeeds. The null-header check now runs after the lock is taken, which only costs a lock on an error path. The null backend loses its forget functions, and its devices clear their slot in their own destructors, but only if the slot still points at them.

Other files need to follow. The RtAudio file wraps its count and name logic into one helper that catches exceptions and returns a fallback. Opening becomes a function that builds the RtAudio instance and stream together, returning nullptr with BADDEVICEID, BADFORMAT or ERROR as appropriate, plus a helper to stop and optionally close the stream. The null file gains a NullBackend with one device per direction. Its OutChannels returns 0xFFFF for device 0, since it takes any number of channels. Callers of SetWaveBackend and CurrentWaveBackend, probably tests, need updating, and I still need to check where CurrentWaveBackend was read.

Tests should install the null backend and check the following. Device 0 opens, and id 1 gives MMSYSERR_BADDEVICEID. A second open fails until the first device is closed, which also shows the destructor clears the slot. The names come back as "Null Output" and "Null Input". Unprepared and double-queued buffers give WAVERR_UNPREPARED and MMSYSERR_INVALPARAM in both directions. Add zeroes dwBytesRecorded. Completed buffers post the right message. Installing nullptr goes back to RtAudio.